When a tool folder is skipped, the user often has no console, and the reason does not say where the fault is. It names no file, no line and no member. The console line also reads awkwardly, because every reason is followed by a stray "です" ("…が不正です です"). The balloon names the skipped folders but gives only the first folder's reason, so a broken _headers can appear under a manifest's JSON error. Each skipped folder should carry its own reason, naming the file (tool.json or public/_headers), the line where one exists and the member at fault. The balloon should list each folder with that reason.

Today scanTools builds each console line as "道具を読み飛ばしました (name)。理由は " plus the reason plus " です". Every reason is already a full sentence ending in "です", "ます" or "ません", so the suffix doubles it. The SkippedTool records hold the bare what() text, such as "JSON の形が不正です" or "id がフォルダーの名前と違います". A user looking only at the balloon cannot tell which file is at fault, let alone which line. skippedToolsNotice makes this worse: it joins up to three folder names, adds "ほか N 件", and shows "理由:" taken from the first entry only.

I want the reason to say where the fault lies without changing the bare message other code may rely on. So I'll add ToolFileError, a runtime_error whose what() stays the bare message and which carries a separate user-facing reason(). scanTools catches it before the general runtime_error and uses reason(). The plain folder-name check still throws an ordinary runtime_error, so "フォルダーの名前が不正です" stays as it is, only losing the trailing "です". I'd rather do this than rewrite what() in place, because the JSON reader's and file reader's messages are probably used elsewhere in their bare form.

Locating the fault is handled inside loadTool and readToolManifest. A failed read of tool.json becomes "tool.json: " plus the message. A failure from loadServedFolder is split by its text. The header rules' messages begin with "_headers", so they get a "public/" prefix, giving "public/_headers の見出しが不正です". Any other folder error gets "public: ". In the manifest, positions in the UTF-16 text are turned into 1-based lines by a counter that walks forward once and restarts only if asked about an earlier position. Invalid UTF-8 cannot be located in the wide text, so I scan the raw bytes line by line and report the first line that fails to convert. A member that is absent has no line, so it reads "tool.json に "id" がありません". A wrong id, an empty name or a bad dock or view path names the member's line.

The balloon becomes one line per folder in the form "「folder」 reason", as many as fit, then "ほか N 件", then the instruction line. It must stay within 63 and 255 UTF-16 units. When even the first reason is too long, that reason is cut with "…" so the whole text comes to exactly 255, and the cut still has to fall between characters, never inside one.

Tests that expected " です" have to drop it, including the non-ASCII folder case. The pen2 and empty cases in the mixed scan now expect the new located reasons. I'll add a table-driven scan test built by editing one good manifest. It should cover a missing comma (line 4), an unknown member (line 7), a bad UTF-8 byte (line 3), a wrong id, a missing id or howto, an empty name, bad dock and view paths, a bad _headers, a folder with no tool.json, and one with no public folder. The test checks that notes and skipped agree one to one.

For the notice I'll pin the exact two-folder text with differing reasons. Ten folders must fit in 255 units, reach "「e」…" and end with "件" plus the instruction. Five 300-character reasons must give the exact truncated text at 255 units.